On a 1024x768 screen, with the main window filling it, the category list often cannot show its status panels or its column captions in full. Depending on the window layout and the language, the count, budget and message panels and the description column's caption get clipped. This happens whether the layout opens the list or the user opens it from the menu. Dutch texts are longer and make it worse. The list should show these whole at 1024x768 and larger, in English and Dutch, in every layout. Where a layout places it, it should sit beside the transaction list, not over it. The longer line shown after clicking a category may be cut, but then it must read in full in the panel's tool tip.

The list's window gets its size from whichever layout places it, or from the menu. zet_panelen then splits its status bar. The first panel gets at least 1000 twips, the third at least 2420, and the middle one gets whatever is left after the gaps. The description column is the list's width less 2760, and the list is the window's width less 120. No part of this checks whether the texts fit. In a narrow window, the middle panel's rest and the description column shrink below what the current language needs. With a currency sign in the budget text, as the test sets through Huidige_munteenheid, this happens sooner.

I could change each layout in Quickscreen to give the list more room. That misses the menu path, though, and spreads the text-width knowledge across places that don't own those texts. I prefer to let the window work out its own need once its texts are in place. That means after Set_taal and Maak_catagorie_lijst in on_load, before Set_menu_status. The needed width covers two things. The first is the frame border plus each panel at its required width, using the same minimums zet_panelen applies, plus three panel gaps. The second is 120 + 2760 plus the caption of column text 11,3, measured with the header font and twice PM_HeaderMargin. The window takes the larger of the two, capped at half the work area but never below 4000 twips, so it cannot crowd out the transaction list.

If the window is narrower than that by more than a pixel, it widens. Its right edge stays where the layout put it, and it grows leftward but not past the work area's left edge at 0. Keeping the right edge matters because the layouts put the list to the right of the transaction list. The pixel tolerance avoids pointless resizes from twip rounding. I won't size for the line that appears after a category click, since it can be arbitrarily long. That panel already cuts its text and puts the full text in the tool tip, and the width only has to cover the line as the window opens.

Edge cases follow from this. The half-work-area cap can leave something cut on very small areas, so the floor keeps a usable size. Hidden or zero-width columns shouldn't count as cut. Layout 4 may not place the list beside the transaction list at all, so the beside-not-over check applies only to layouts 1 to 3.

The test should cover 1024x768 and 1280x1024, English.lsf and Nederlands.lsf, and layouts 1 through 4. It opens the list from the menu when the layout doesn't. As the list opens, no panel text may be unfit. After clicking a category, at most one text may be unfit, and if one is, panel 2's tool tip must equal its text. For every visible, named header section, the width must be at least the caption's advance plus twice the header margin, and the section must end inside the viewport. The window's right edge must lie within its parent. For layouts 1 to 3, the transaction list's right edge must be left of the category list's left edge. The test needs QHeaderView, QStatusBar and QStyle, and test::unfit_panel_texts to find clipped panels.

A smoke test against the built program at 1024x768 should check the same thing through the categorie_panelen step. That step probably needs to report the columns as well, with a "cut" marker, so the report shows whether the captions fit.